The ALSA wave-out driver carries its own copy of the whole waveOut handle layer: device indexing, caps copying, format and callback checks, header prepare/write/unprepare, and the open-stream table with its lock. Another backend needs the same layer, so this copy should go and the driver should supply only what is ALSA-specific. Separately, a caller needs to build the driver from the system's playback hints minus some PCM names, for example names another backend already covers, so that no device is listed twice. Error codes and listing behaviour must stay as they are.

Today TAlsaWaveOut does everything itself. It keeps a Devices vector filled by Rescan, answers GetNumDevs and GetDevCaps from it, validates the WAVEFORMATEX and the callback type in Open using CallbackTypeMask, checks WAVEHDR pointers and sizes in CheckHeader, flips WHDR_PREPARED, and owns a Streams vector of TAlsaStream under StreamsLock, with Find walking it by handle. Almost none of that is about ALSA. The only ALSA parts are choosing candidate names, opening a PCM with OpenPlayback, asking Accepts or Configure, and building a TAlsaStream.

I'm moving that generic bookkeeping into a shared base the driver derives from, and the driver keeps three hooks. ListDevices returns the listed devices instead of filling a member, so the base can own the list and do the rescan. Query opens the PCM and reports whether Accepts takes the spec. OpenStream opens, configures and hands back a stream through a unique_ptr<TWaveOutStream>. Both take an already-parsed TPcmSpec, so the WAVEFORMATEX parsing, the bad-device-id check, the handle-pointer check and the CALLBACK_FUNCTION restriction probably all happen in the base before the hooks run; I still need to confirm that the base returns the same codes the old Open did. The flags argument goes unused in both hooks. The stream now gets a TNotifyTarget instead of a raw proc and instance, so TAlsaStream's constructor has to change with it and the callback dispatch probably lives with the target. SampleSpecOf must gain an overload taking TPcmSpec, since it used to take the WAVEFORMATEX and return an optional.

I could have left Open and the rest in place and overridden them, but then the duplication stays, and two backends drift on header rules and close semantics. Keeping the hooks narrow means the busy-stream handling from PrepareClose and the join-on-destroy ordering also have to live in the base; I'll check that the base still destroys the stream outside the lock, as the old Close did, because destroying a TAlsaStream joins its worker.

For leaving names out, I add a constructor taking a small wrapper around a list of names, stored as LeftOut, and a helper HintsBut that takes PlaybackHints and drops any hint whose Name appears in that list. I use a wrapper type rather than a second plain vector-of-strings constructor, because that would collide with the existing constructor taking given PCM names. The exclusion only affects the hint path: when GivenPcms is set, those names are used as given. A name in LeftOut that matches no hint is simply ignored.

Edge cases: a busy PCM (-EBUSY) still gets listed, and OpenError still maps -EBUSY to MMSYSERR_ALLOCATED and anything else to MMSYSERR_ERROR for both Query and OpenStream. A Configure failure still yields WAVERR_BADFORMAT. Xruns now gets a base-class stream from Find and casts it to TAlsaStream; that's sound only because every stream this driver creates is a TAlsaStream, which I note in a comment. An unknown handle still gives 0. std::erase_if needs C++20, which the build should already allow; worth checking.

Tests should pin down that hints named in the left-out list are absent and others keep their order, that given PCM names ignore that list, that a query on a busy PCM returns MMSYSERR_ALLOCATED and an unsupported format WAVERR_BADFORMAT, that open/write/reset/close through the base behave as before including WAVERR_STILLPLAYING on unprepare of a queued header, and that Xruns on a stale handle returns 0.